A receiver can be left without firmware by the updater. A flashing run that goes quiet for a minute is given up like a probe, and logging off mid-flash ends the utility. Silent probes should still be ended. A flashing run should be ended only when the user confirms at Exit or the close box. Logging off or shutting down should be refused while flashing.

Today StopFlashToolRun is a void call that always gives up the current run, ending its child process if it still runs. The sequencer's stall timer, which fires after 60 s without an event, calls it no matter what kind of run is current. So a long flash whose utility is slow to report gets killed halfway, and nothing keeps Windows from ending the session during a flash. Killing a flash is exactly what leaves the receiver without firmware.

I'll give the stop call a FlashRunStop argument from the run registry, defaulting to STOP_UNLESS_ENDING, so the caller says which runs may be ended. It returns false, giving up nothing, when the run has already stopped reading (its final event is on the way, perhaps behind its own box) or when `when` spares it. That closes a race: the stall check must never cut off a run that is already ending. I'll also add FlashToolRunSilence, which reports milliseconds since the last record read, or RUN_NOT_READING. With it the stall check measures records rather than posted events, and Exit and the close box can ask the user only after a minute of real silence. The worker has to note each record and note when it is ending, and the dialog has to answer WM_QUERYENDSESSION. Tests should pin down four things: a flashing run is never stopped by the stall timer, a probe still is, a stop on an ending run returns false, and silence reads RUN_NOT_READING once reading stops.